After a successful run, the mosaic command prints only the destination path of each mosaic. When a mosaic is split into pieces or saved as one picture per frame, the printed path is not a file that exists on disk. Scripts that read the output cannot find what was written. The command should print every file it actually wrote, one per line.

Today `finish_mosaic` fills `result.files` with `SavedFileRecord`s. The command prints `result.destination` for each successful image, and that is a single path. For split output there are several records, one per piece. For `kFormatVideoJpg` each record stands for a sequence of frame pictures, so the record's path itself is not on disk. I'll derive the real list once, at the end of saving, and only when `ok` is true. For the video format, I strip the record's extension and expand frames 1 through `clock.frames` with `video_frame_file`. For every other format I take the record path as it is. The list goes into a new `written_files` field on `FinishResult`, and `RunResult` carries it too. Building the list here keeps the frame-naming rule in one place rather than duplicating it in the command.

The command then prints each written file instead of the destination. The plumbing that copies `written_files` from `FinishResult` into `RunResult` still needs checking. A test should run three cases: a plain file, a split that prints 9 paths, and video_jpg with 3 frames. It should assert that every printed line is an existing regular file and that the count matches.